The SDL joystick wrapper doesn't match the layout the rest of the code now follows. Some one-statement functions sit on a single line, such as StopJoystickSystem, UpdateJoysticks and SdlJoystick::Attached. Two statements in SdlJoystick::Read run past the line width. Running the project's formatter over the file therefore produces changes, which adds noise to any real edit. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The file wraps SDL's joystick calls. StopJoystickSystem quits the joystick subsystem, UpdateJoysticks pumps SDL_JoystickUpdate, and Attached compares SDL_JoystickGetAttached against SDL_TRUE. Each of these has its body on the same line as its signature. In SdlJoystick::Read, the buttonCount assignment through std::clamp and the button loop that stores SDL_JoystickGetButton(...) != 0 are each written as one long line. The layout now wanted puts every function body on its own lines and keeps statements within the line width. The neighbouring joystick code is being brought to the same layout, with case labels and their returns on separate lines and a long initializer list re-wrapped, so this file should follow suit.

I will only move whitespace and line breaks, and I will let the formatter decide where lines break rather than choosing by hand. The clamp call moves to a continuation line after the equals sign. The loop body in Read goes under its for header with no braces added, so the token sequence stays the same. The other short for loops in Read already fit and stay as they are. Adding braces or restructuring Read would be a semantic edit hidden inside a formatting pass, so I leave that out. The Closer operator, which checks SDL_WasInit before closing, is left as it is.

No behaviour changes, so no new test is needed. The joystick tests, which exercise Read through SDL virtual controllers, should still pass as they do now. The useful check is that running the formatter over the file again produces no further changes. If a format check exists in the build, it should pass for this file afterwards, but I still need to confirm whether there is one.